On the snapshot (output settings) page, nothing checks what happens when the UI language changes while the page is open. The folder group title and the filename-template insertion menu should show German text when a German translator is installed, and English again when it is removed. The chosen format and quality must survive the retranslation, because losing them would silently change what the batch writes.

The snapshot page already has tests covering the format combo, the quality slider and the filename template. None of them exercise a language change event. Retranslating a Designer form can repopulate combos and reset their indexes, and rebuilt menus can lose their entries. So the real risk is that a LanguageChange quietly sets cmbFormat back, or pushes a different value into the snapshot settings. I want a test that first sets a non-default format (index 4, which maps to SN_IMAGE_FORMAT_TIFF) and a quality of 33, then installs a German QTranslator and processes events. It should then check that gpbFolder's title reads "Ausgabeordner" and that the fourth action of the page's QMenu reads "Zähler". After that, the combo index, snapshot().format and snapshot().quality should still hold the values I set.

Finally it removes the translator and checks that the title returns to "Output Folder". The compiled de_DE.qm may be missing from the build tree. I load it relative to applicationDirPath and QSKIP when the load fails rather than failing the test, which follows the same pattern the other page tests use for their German checks. The test file needs a QTranslator include. Whether the page itself already handles changeEvent correctly still needs a look once the test runs.